Closing the console window that runs the guard daemon (or a watchdog keepalive) can end the process before its cleanup finishes, so the card may not be left in its proper state. Cleanup should always complete first, and only then should the process end.

Today Run builds the Guard, calls CatchInterrupt and starts a watcher thread that blocks in WaitForInterrupt until a stop arrives. After the guard returns, Run calls RequestInterrupt, joins the watcher, calls MERLOX_CloseAll and returns. Nothing tells the interrupt machinery when that cleanup is done. A console that closes probably ends the process soon after the stop is delivered, which may happen before MERLOX_CloseAll. The comment above the watcher also names only Ctrl+C and SIGTERM, while the list of stops probably belongs with Interrupt.h, so I point there instead.

I want the interrupt side to hold back the close until the program signals that it is done. I signal that with InterruptHandled right after MERLOX_CloseAll and before return. Signalling any earlier would let the process end with the card still open. On a normal exit with no console close, the call should probably do nothing harmful, but that still needs a check. The watchdog keepalive in the ctl tool needs the same signal once the watchdog is stopped, or left armed as asked, and the outcome is reported. A test should close the console during a run and confirm that MERLOX_CloseAll, or the watchdog stop, completes before the process exits. It should also confirm that ordinary exits still return their usual result.